The sensor handler cannot yet report which device it is running on. It needs the firmware version from the OpenWrt version file, the hardware version (product plus revision from the device info, or a line of the login banner when that is empty), and the IPv4 address of eth0. Each should be held as a short text of at most 19 characters. A firmware version that cannot be read or is empty must print a ZENTIB_ERROR line and report failure, so the service can refuse to start rather than announce itself with blank identity fields.

Right now this source holds nothing but its header include, so the configuration and service code have no identity text to echo or publish. I am adding three fixed-size buffers: firmware version, hardware version and device IP. Each is sized by identity_text_size, which leaves room for 19 characters and a terminator. All of them are filled by running shell commands through gw::CommandPipe, and the command helper now starts children with no blocked or ignored signals.

The firmware version needs the most care. The simple approach would be to read fixed-size chunks and keep the last one, but that can return the tail of a long line, and stripping a fixed last byte would cut a real character from a file with no final newline. Instead I read character by character and keep the last line. I reset the buffer only when a new character arrives after a newline, so a single trailing newline does not erase the version. I cap the copy at the buffer size, so a long version keeps its first 19 characters, and I strip a trailing carriage return. If the pipe cannot start, the code prints "Failed to read Firmware version". If the result is empty, it prints "Firmware Version not found". Both return 1. One consequence is that a file ending in a blank line reads as not found; that edge should be pinned down deliberately. The hardware version and the IP share one helper. It clears the destination and scans the first whitespace-delimited word, at most 19 characters, leaving the text empty if the command cannot start or prints nothing. The hardware version falls back to the banner command only when the first result is empty, and it always returns 0.

Tests should cover the last-line rule: one line, a trailing newline, no newline, CR-LF, and an over-long line. They should also check the empty-output error and the hardware fallback. The callers in the configuration and service code probably need a look to confirm they act on the firmware return value.